In the dialog, the label "Neue &Tags" has the same accelerator letter as the button "&Tidy starten". When focus sits on the enclose-text checkbox, pressing Alt+T should click "Tidy starten". It should not move focus to a control next to the label. Users expect Alt+T to start Tidy from anywhere in the dialog.

The DialogKeys test already checks that a label's accelerator letter sends focus to its control. For example, Alt+Z on "&Zeichen" lands in eWrap. The same letter can belong to both a static label and a button, as with "Neue &Tags" and "&Tidy starten". In that case the dialog's mnemonic handling probably either picks the label and moves focus, or cycles between the two, so bRunTidy never gets clicked. The fix likely needs a look at how the label and button texts are assigned, or at how the dialog resolves duplicate mnemonics, so that 't' clearly goes to the button.

In the test I focus cbEncloseText, press Alt+T, and use a CommandRecorder on the dialog window to assert that a BN_CLICKED arrived from bRunTidy's control ID. I check for the command rather than for focus because a button mnemonic fires a click. I leave the existing eWrap check as it is and then cancel the dialog.